When the vulnerability of a board is changed in the score-sheet entry window, the board is rescored, but the grid keeps showing the old NS and EW points on the lines already entered. The grid should show the new scores on every scored line. Passed-out and adjusted lines keep their points, and lines not yet scored stay blank, so the sheet the user sees matches the board.

Changing a board's vulnerability updates d.Vulnerabilite and d.Vulnerable, and RemarqueFeuille recomputes each ResultsSheet's ScoreNS and ScoreEO. The grid's ColPointsNS and ColPointsEO cells, though, still hold the text written when each line was entered. Nothing copies the recomputed points back. Refilling the grid from the board would also redo the line numbers, contracts and other cells the user is editing, so I want a narrower step on GrilleFeuille that only refreshes the points columns from the board's sheets.

It walks the lines from 1 and stops at the first of three limits: NombreFeuilles, the grid's Lignes(), or the size of Feuilles, so it never indexes past any of them. It skips a line whose contract is a no-play entry (SansJeu), such as a pass-out "PA" or an adjusted "A", because their displayed "0" or "M" must stay. It also skips a line whose NS points cell is empty, which means not scored yet. The test builds a four-table board and enters a made 4S by N, a pass-out, an adjusted line and an unscored 3NT. It switches the vulnerability to "Both", rescores and refreshes. It then expects "620", "0", "M" and an empty cell.